When the photo-placeholder test finds the wrong number of Japanese notices, the ASSERT aborts the whole test on that branch. The remaining checks never run, and the saves, export and import that follow are never exercised. The test should report the count mismatch and carry on with its other expectations.

Right now the branch where the photo cannot be shown uses ASSERT_EQ on dialogs.asked.size() being 1. It then takes a const reference to dialogs.asked.first(). The ASSERT also protects first(), which on an empty list is undefined behaviour. So any miscount, zero or two dialogs, ends the test at that point. We learn nothing about the notice's kind, buttons or text, or about the later save/export/import steps the test name promises to cover.

I'll make it an EXPECT_EQ so a count mismatch is recorded but not fatal. To keep the next access defined when the list is empty, I'll copy the notice by value using dialogs.asked.value(0), which returns a default-constructed AskedDialog instead of crashing. On an empty list the messageKind, buttons and startsWith(text) checks then fail visibly against defaults, which is the diagnostic I want. When there are extra dialogs, the first one is still the one checked.